Several test programs each carry their own copy of a small "read a whole file into a string" routine, under different names and in slightly different forms. The tests should share one definition, so that a fix or tweak to how files are read applies to all of them.

This file defines its own anonymous-namespace ReadFile that opens the path in binary mode and builds a string from istreambuf_iterator, which is why it includes <iterator>. Other test files do the same thing in other ways: a ReadAll member, a static ReadText taking fs::path, a ReadFile going through ostringstream and rdbuf, and inline istreambuf_iterator constructions in the headless tests. These are the same operation with different names. I want one inline ReadFile in a shared test header taking std::filesystem::path, so callers with std::string or fs::path both work through implicit conversion. That header also probably suits other helpers the powder tests share.

Here I drop the local ReadFile and <iterator> and include the shared header. Calls keep the same name and behave the same: binary read, empty string if the file can't be opened. <fstream> stays because the file probably still opens streams elsewhere, which is worth a check. The other copies get replaced in the same way. No new test is needed, because the existing comparisons of PNG and dump bytes keep exercising the helper.